The batch progress caption and the spoken batch notices are not translatable. They are pieced together from English fragments, so a translation cannot change the word order or the plural forms. The caption and the speech also build their messages separately and can disagree: after Stop, the caption's "converted" count includes files skipped as already converted, but the spoken count does not. I want every batch message, whether shown or spoken, to come from one translatable source that reads the same in both places. Longer translated captions must stay centred and remain inside the window.

Today ProgressDisplay builds its caption by concatenation. The percentage caption joins the number, a literal "%(", and a helper filesLeft that appends " files left)". The loading caption puts "Loading..." in front of the same helper. The finished caption picks "100%(" or "Failed(" and adds the helper. The other captions use QStringLiteral templates, with counted() supplying "file"/"files". BatchSpeech holds its own copies of the listing, converting, done and stopped wording. None of this passes through tr(). A translator cannot reorder "N files left" around the percentage, and an English singular/plural pair cannot express other languages' plural rules. The rest of the project is moving to tr() as well: FailureList uses %n plurals and FrmMain marks its action texts with QT_TR_NOOP.

I will move the wording into one place, a BatchTexts collection of functions. It will have percent(percent, left), loading(left), converting(name, left), stopHint(), listing(found), stopped(converted), finished(failed, left), done(summary), failedOf(failed, total), moreFailures(count) and pleaseWait(). Both ProgressDisplay and BatchSpeech will call it. Each function returns a whole sentence, so translators see complete messages with %n plurals and never fragments. Putting tr() calls in each file separately would be the obvious alternative, but it would keep the two copies of each sentence drifting apart, which is how the stopped count came to differ. With shared functions, the caption and the speech cannot disagree on wording. Once nothing here uses counted(), the Counted.h include goes, and filesLeft goes with it.

While moving the stopped message, I will make the caption compute its count the way the speech does: total minus failed minus skipped. It will be cast to int because the failure list's size is a qsizetype. Files that were already converted were not converted by this batch, so the old caption over-reported. For done, the caption still calls it only when nothing failed and some files were skipped; otherwise it keeps its own failedOf caption, and its early return for the all-good case stays. The speech calls done(summary) for every outcome, so that function has to produce three sentences: the skipped case, the all-converted case, and the failures case with the Control L hint. The existing speech test pins "Done: 1 of 2 files failed. Control L lists them.", so the English must match exactly.

Translated captions will often be longer than the English, and setCaption already grows the label symmetrically around m_captionBox. Near the window's edge, a widened label could run off the window. I will clamp x between 0 and the parent width minus the label width, but only when the caption has a parent widget; without one there is nothing to clamp against. If the text is wider than the whole window, x becomes 0 and the label still overflows on the right. Clamping cannot fix that, and I accept it. The height rule stays unchanged.

The tooltip pieces need the same care. The converting tip still receives the native-separator path from ProgressDisplay and a bare file name from BatchSpeech, so the function takes the name as an argument and does not derive it. The failure lines in the tooltip stay as source plus em dash plus reason; only the "and N more" tail becomes a translatable plural.

Tests should check a few things. The spoken sequence should still produce the same English sentences. After a stopped batch that skipped some files, the caption count should match the spoken count. A caption made wide should keep its geometry inside the window's bounds. It is also worth checking that the existing caption expectations, if any test reads them, are updated to the new English wording instead of being silently broken.